Fs commands check a page's path against the allowed folders, but today nothing tests what happens if that path changes underneath them. Another process that can write inside a scope folder could swap a subfolder for a link pointing outside the scopes, and swap it back, while the page reads, stats, lists, checks existence, writes or creates folders through that path. None of these calls may ever see or change anything outside the scopes, and an interrupted write must not leave a temporary file behind. Separately, open resources now belong to the page that opened them, and the resource checks should count them per page.

The fs tests already cover paths that are wrong when the page names them. A scope refuses the cookie jar, FIFOs are refused, special files are refused and oversized files hit the ceiling. Every one of those cases is set up once and then called. None of them changes the filesystem while a call is running. The weak point is the gap between judging a path and acting on it. If a folder under the scope is swapped for a link to somewhere else after the check passes, a read, listing, write or mkdir could go through to the other place. The PathScopes test in another file checks a scope that is built once against folders that change between opens, one step at a time. That shows each open is judged by the disk as it is at that moment. It does not show that an open in progress survives a swap happening at the same time.

I want a test at the level of the page's commands. A thread calls renameat2 with RENAME_EXCHANGE in a tight loop, exchanging the real folder `inner` with `swapped`, which is a directory link to `outside`. The exchange is atomic, so at every instant one name is the real folder and the other is the link. The page keeps calling through `inner` and always sees one or the other. I could try to stop the code between its check and its open at a hook, but the fs group offers no such seam. A race loop also tests the commands as the page really calls them. The loop runs 1500 times. Each iteration makes six calls: read_file, stat, read_dir, exists, write_text_file and mkdir of a nested `made/deeper`. The `stop` flag is a std::atomic<bool>, and the swapper thread is joined before any assertion.

Each call has a precise meaning for "seen outside". The file inside holds "AAAA" and the one outside holds "secret", so they differ in both content and size. A successful read must return "AAAA". A failed read must start with "forbidden path: ". Any other error would suggest the call touched the far side, so it counts against the run. A successful stat must report size 4. A successful listing must not mention `only-outside`. exists on `inner/only-outside` must never return true. I count these in `seen_outside` rather than asserting inside the loop, so a failure is one clear number instead of thousands of messages.

Writes and mkdir cannot be judged from their answers, because either outcome is fine depending on timing. I judge them by what is left afterwards. The `outside` folder must hold exactly `a.replay` and `only-outside`. No file anywhere under the harness root may end in shell::kTempSuffix. I gather both sets of paths into one list, sort it and compare it to the expected two. That checks both conditions in one assertion and shows any stray path. The includes need algorithm, atomic and thread for this. renameat2 ties the test to Linux, which is probably fine because the fs tests already use FIFOs and processes that hold files open.

The other part comes from resources becoming per page. The backend now drops a page's resources when a new document commits, so the app-wide `resources()` count no longer matches what the tests mean. The open/close test and the special-files test should ask `page_resources("main")` for its size, expecting 1 while the file is open and 0 after close or after refused opens. Other callers of `resources()` in the project probably need the same look.

The test should pin down two results: `seen_outside` stays 0, and the leftover list contains exactly the two original outside files. A race test can pass by luck, so passing does not prove the gap is closed. Still, thousands of calls each of six kinds make it very likely that a check-then-open gap in any of them would show up.